The indicator benchmarks only measure one synthetic, gold-like price series around 2385, with every value kept to four decimals. The chart now keeps each indicator's values to the instrument's own decimals plus two, never fewer than four. That means a five-decimal currency pair is computed with more places than the benchmark ever exercises. The benchmark should measure every indicator the panel offers, including the MACD histogram, on realistic four- and five-decimal currency-pair data with the places the chart really uses. Each result should be reported per decimal count, and the target should tighten to under 5 ms.

Today `syntheticBars` builds 100,000 bars from a fixed arithmetic pattern. It starts at 2385.40 and adds `((k * 7919) % 11 - 5) * 0.1` at each step, then places open, high and low at fixed offsets from that value. `hundredThousand()` caches that one series. Each entry in `kIndicators` is a function of the bars alone, so every indicator runs with its default rounding. Each indicator is registered once, as `BM_Indicator/<name>`, against an aim of 10 ms.

The indicator functions now take a `places` argument that defaults to `kDefaultPlaces`, which is 4. `valuePlaces` gives an instrument's decimals plus two, never fewer than four. Rounding now goes through an exact scaled routine that handles up to 15 decimals. A benchmark that never passes `places` only ever times the four-place path, and seven places for a five-decimal pair goes unmeasured. The old prices are also wrong for this purpose. They sit in the thousands with steps of a tenth and repeat every 11 bars, whereas a currency pair is a number near 1 quoted in whole ticks. What the rounding does depends on what those values look like in binary, so the input should resemble real data.

So I generate bars as a random walk on the tick. A `std::mt19937` with a fixed seed keeps runs comparable from one build to the next. Each bar opens at the previous close, moves between -6 and 6 ticks, and reaches 0 to 4 ticks beyond its body on either side. All of this is done in `int64_t` ticks and divided by 10^decimals only at the end, so every price is a whole tick, as the data server's texts read. The starting prices are 1.08412 for five decimals and 1.3456 for four. Scaling the old formula would not give whole ticks of a five-decimal instrument. Both stores are function-level statics, so they are built once and never inside a timed loop.

`Named::run` gains a `places` parameter. The RSI and the two Aroon entries ignore it, because their precision is fixed: "%.2f" for the RSI, whole numbers for Aroon and "%f" for the Aroon oscillator. Every indicator is registered with `Arg(4)` and `Arg(5)`. `BM_Indicator` reads the decimals from `state.range(0)`, picks the matching store, and computes `valuePlaces(decimals)` before the timing loop. I also add a `MACDHistogram` entry, because the pane offers the histogram as its own indicator. It calls the same `macd` and reads `.histogram`, so its cost probably tracks MACD's, but the panel lists it, so it should appear here too. The header comment gets the new naming scheme, the data description and the 5 ms aim.

On edge cases, close and low are both clamped to at least one tick, so no price reaches zero. That matters for rate of change, which divides by an earlier close. High is never below the body, and low is never above it. A reach of zero gives a flat wick, which is a legitimate bar. Benchmark names become `BM_Indicator/<name>/4` and `BM_Indicator/<name>/5`, so any script or filter that matches the old names still needs a look.

A benchmark does not check correctness, so the tests elsewhere should pin down the following. `valuePlaces` should return 7 for five decimals, 6 for four, and 4 for two. `rounded` at seven places should agree with the "%.7f" text on values like these random-walk closes, including ties. When the benchmark runs, both decimal counts should come in under 5 ms for every indicator.